If the player asks to quit during startup, the game still decodes every remaining sound and music file before it exits. That can leave the player waiting several seconds for a game that is about to close. A quit during loading should end startup promptly.

In main_initialize, the loop over sound_files calls startup_stage("Sounds") and then sound_load_ogg for each entry. The music loop does the same when load_music is set, loading at volume 64. Neither loop checks whether a quit has been requested. Presumably startup_stage pumps events and can set global_quit_signal, but the loops keep decoding OGG files regardless. Checking the flag after each startup_stage call, and then skipping the rest, lets the exit happen quickly.

Skipped entries keep whatever value they held before, probably null. Code that handles a missing sound file should treat them the same way, though I still need to confirm the shutdown path copes with unloaded sounds. In the sound loop I break once the flag is set. In the music loop I guard only the load, so startup_stage still runs for each entry. A test should raise the quit signal partway through loading and check that later sounds stay unloaded and the exit is clean.